When a script is waiting for a stage axis to finish moving, through ZB_WaitForMoveToFinish or the moves inside CollectFocusStack, stopping the run or exiting the program does not end the wait. The wait keeps polling the axis until it reports IDLE or the poll limit runs out. If an axis never settles, that can take around 20 seconds, and the exit gives up on the thread and leaves it running. A stop or exit should end the stage wait at once and quietly. The run should then execute no further line, and the script thread should end in time to be joined.

Right now WaitForMove and CollectFocusStack call WaitForMoveToFinish(axis, error). That function polls the status up to kMaxStatusPolls times and calls platform::SleepMs between polls, so nothing in the loop looks at the script's running flag or at the runtime's exit. ShutdownScriptRuntime releases ScriptWaitMs and AwaitScriptAnswer, but this plain sleep knows nothing about the exit. The thread stays busy past the 1.5 s join and is left detached, still polling a stage that may be torn down soon after.

The stage layer is getting an optional pause callback on WaitForMoveToFinish. If it returns false, the wait ends with "WaitForMoveToFinish() - stopped". I would rather have script code supply the pause than have the stage code include the script runtime. On the script side I build the callback from ScriptWaitMs, which already wakes when the exit begins, and I also check instance.m_running so that an ordinary stop ends the wait too. Registering an exit waker is unnecessary here because ScriptWaitMs already waits on the exit. The callback records a stopped flag so the caller can tell a stop apart from a real stage error. Both commands then clear the error and return true, because a stop is not a failure worth reporting. The run loop should notice that the script is no longer running before the next line, though I still need to confirm that it checks m_running or the exit between lines.

In CollectFocusStack the stop check has to come before StageResult and before any capture. Otherwise a stopped wait would show up as a stage error or lead to one more image set. Moves that fail before the wait (moved is false) skip the wait through the short-circuit, so stopped stays false and the normal error path still applies. When ScriptWaitMs returns true while m_running is false, the stop is still caught.

The test sets the simulated stage to never report IDLE and starts a script that moves, waits, and then homes X. It waits until a few requests have gone out, then calls ShutdownScriptRuntime. It should confirm that shutdown returns true in well under a second, that no script thread is still running, and that the "01 2 home" request was never sent.